The access specifiers in the source document header (public and private in SourceDocument and SourceDocType) sit flush with the class keyword. The rest of the project's formatting indents them by two spaces. This header should be brought in line with that style so that formatter runs stay clean and reviews stay readable.

Right now the `public:` and `private:` labels in `SourceDocument` and `SourceDocType` start at column zero of the class body. Members are indented four spaces. The project's formatting convention probably puts access specifiers at a two-space indent, so the formatter would rewrite these lines on every run. That noise would leak into unrelated changes. The fix is purely whitespace. I could move the labels to the member indent, or leave them and exclude the file from formatting. The first makes labels look like members. The second hides future drift. Matching the formatter's expected offset is the only option that keeps the tool quiet without excluding the file.

Nothing about behaviour changes. The constructors, `save`, `createView`, `wrap`, the `doc_`/`view_` members and `options_` all keep their meaning. Other headers may carry the same flush labels and probably deserve the same pass, which still needs a look. No test applies beyond the build succeeding and a format check reporting this file clean.